The test names in the suite follow no single style: some suites and cases are written in CamelCase, such as RegistryTest and ListHoldsFiveServicesMostRecentFirst, while others are lowercase with underscores. The suite should use one convention, snake_case with suite names ending in _test, so that filters and reports read consistently.

This registry file declares three tests under the RegistryTest suite with CamelCase case names. Other files mix in the same way: Utf8, LittleEndianTest, MemorySinkTest, OwnedText and PlainText sit beside snake_case suites such as dialog_template_test. Some snake_case suites also lack the _test suffix, for example resource_file and settings_page_failure. The cause is probably just files written at different times with no shared rule. I am renaming to snake_case with a _test suffix because most of the project's own identifiers, such as service_entry and create_instance, are already snake_case, and the test names should match them.

Only names change. Test bodies, assertions and fixture behaviour stay as they are. In this file RegistryTest becomes registry_test, and each case name becomes its snake_case spelling. Fixture classes used with TEST_F, such as LoaderTest, must be renamed as classes too, or the macro will not compile. Any CI scripts or gtest_filter strings that match the old names still need a look. The check is that everything compiles and the same number of tests runs under the new names.